Two test files each carry their own full copy of the reference binomial smoothing: the clamped-tap, rows-then-columns pass divided by the coefficient sum. One is the Gaussian band test, the other is the in-place memory test. The copies can drift apart and they bulk up the tests. The wanted outcome is one shared definition that both tests compare against bit for bit.

Right now the memory test builds its own expected plane. It fetches the coefficients from gr__gaussianCoefficients(c.r) and sums them. A lambda then clamps each tap to the plane edges, accumulates in order and multiplies by 1/sum. It runs once along rows and once along columns, then frees the coefficients. The Gaussian test holds the same code almost word for word. Since both demand an exact match with gr__gaussianConvolveBands, the reference has to keep the same accumulation order and the same multiply by the reciprocal. Any small change in one copy would quietly change what "bit for bit" means in that test.

I'll move this into the shared test helper namespace as grt::clamped_binomial(source, w, h, r). It takes plain width, height and radius, so the memory test passes c.w, c.h, c.r. The helper header needs gr_internal.h for the coefficient function. It must still free the coefficients before returning the result. The loops over band counts, and the assertions that follow them in each test, stay as they are. The reference only needs to give exactly the same values as before.